The command-line tools (flood, measure and the rest) cannot write their results to standard output, so they cannot feed a pipe. They also have no per-command help: a bad option ends with a terse error and no way to list what a command accepts. Users should be able to pass "-o -" together with a format name (for example png or geojson) to stream a result. They should also be able to ask any data command for its help, which explains each option, including how point pairs are ordered (easting then northing). A help request should exit 0, and bad command lines should keep exiting 2.

Today parseDataArguments takes the bare command name and returns a bool. False means a message was printed and the command exits 2. There is no path that prints help and succeeds, because a bool cannot say "stop, but with status 0". I'll make it take a CommandHelp, which carries the name, the synopsis and a description, and return an optional exit status. An empty result means run the command, 0 means help was shown, and 2 means refused. The cell, zone and quiet options gain explanatory text through explained(...) so the help can list them. Every caller must switch from the bool form, and the standalone reportArgumentError declaration goes away. Whether anything else still calls it needs a look.

For output I don't want each command parsing "-o" itself with a plain string. The commands already hold output paths. Flood and measure both keep a std::string, and measure treats an empty one as "no vector file". I'll replace these with an OutputArgument that holds the path, the chosen format and the formats the command can stream. outputOptions builds the shared "-o" and "-f, --format" options from it. checkOutputArgument then refuses three cases: "-o -" without a format, a format the command cannot stream, and a format that contradicts the -o file's extension. formatName gives "stdout.FORMAT" so existing extension-based dispatch keeps working unchanged.

Writers split two ways. Byte buffers go through writeOutputFile, which now writes to standard output when the path is "-". OGR writers need a real file. For those, OutputFile makes a scratch QTemporaryDir, hands the writer a path inside it, and deliver copies the file to stdout. For a normal -o it just passes the path through. It is non-copyable because it owns the scratch directory. Some formats, like shapefiles, write sibling files, which is probably why only png and geojson are offered as streamable for flood. pointOrderHelp centralises the E,N explanation so every option that takes points says the same thing.

Tests should pin these down. A help request returns 0 and prints the synopsis. An unknown option still returns 2. "-o -" without --format is refused, and so is an unstreamable format such as shp. A --format that differs from the -o extension is refused. "-o - -f geojson" puts valid GeoJSON on stdout and leaves no scratch files behind. A failed write with a normal path still leaves the previous file intact.